The encoder benchmark reports only wall-clock time, and all three runs per mode are squeezed into one hard-to-read line. Its byte count is misleading too: it is printed next to the encode-only time but holds the size from the run with pauses, and the decode run's size is never shown. With the encoder now working through a queue on its own thread, I need to see whether that thread costs extra processor time, not just whether it finishes sooner. Please report wall time, process CPU time and output size for every run, each on its own labelled line.

Right now `Run` returns a single double, the wall time from `std::chrono::steady_clock`, and writes the MP3 size into a `size_t&` out-parameter. `main` shares one `bytes` variable between the encode-only run and the paused run. So the number printed as "(%zu bytes)" after "encode only" is really the size from the paused run. `decodedBytes` gets filled and never printed. The result is one long `printf` per mode with three timings and one ambiguous size. Wall time alone also cannot answer the question that matters now. The encoder thread should overlap decoding with encoding, but it adds locking, condition-variable wakeups and copies into queued blocks. A shorter wall time could hide more total work, and only CPU time shows that.

I will have `Run` return a small `Timing` struct holding wall seconds, CPU seconds and bytes. That way each run carries its own size and nothing is shared between runs by accident. For CPU time I use `std::clock()` taken around the same span as the wall clock. On the POSIX systems this program targets (it already uses `dlfcn.h` and `setenv`), that counts processor time for the whole process across all its threads, which is exactly what I want. A thread-specific clock would miss the worker's share. I will say in a comment that it covers both threads, so nobody reads it as the caller's thread only. This needs `<ctime>`. Compared with `getrusage`, `std::clock` is portable enough here and much simpler. The 120-second runs stay far below anything its resolution or range would make awkward.

On failure, `Run` currently returns -1 when `api.init` fails. I keep that signal by giving `wall` and `cpu` default values of -1 and `bytes` a default of 0, then returning the untouched struct early. A failed run will then print visibly as negative times rather than a plausible-looking zero. The rest of the pass stays as it is: it sets or unsets `TESMIRA_ENCMP3_SYNC`, calls `encode` once per block, then `deinit` and `close`. Measured CPU time includes the flush and teardown, which is fair, since the worker has to finish there.

For output, a `Print` helper writes one aligned line per run: a label, wall seconds, CPU seconds and byte count. `main` prints a header per mode ("caller's thread:" or "encoder thread:") and then three labelled lines. I am also moving the paused run after the decode run, so the two workloads without artificial delay sit next to each other. Each run still creates its source fresh: `PcmSource` for the two PCM runs and a new mpg123 decoder for the decode run, deleted afterwards.

This is a benchmark with no assertions, so the checks are manual. The byte counts should match between the caller's-thread and encoder-thread modes for the same source, because the queue must not change the stream. A unit test elsewhere compares whole streams across chunk sizes in the same spirit. CPU time for the threaded encode-only run should be close to the synchronous one. If it is much higher, the queue is waking the threads too often. In the paused run, the threaded mode's wall time should approach the pause time, while its CPU time stays near that of plain encoding.